Tests that load a VST3 plug-in through the project's host library can reach its edit controller, but not its component or audio processor. So they cannot check how the plug-in answers calls the host itself only makes correctly, such as refused bus arrangements or malformed process blocks. Tests need that access.

The instance class wraps a loaded VST3 plug-in. It holds the component, the audio processor and the controller, but it only exposes the controller, through edit_controller(), for the editor's view. Everything else goes through its own methods, such as audio_buses and the processing path. Those methods build calls the way the ABI prescribes, so a test can never send the plug-in a call it would refuse or a block the class would never build. The Tarvo VST3 tests are moving off the old test host onto this library, and they still need to probe those answers.

I don't want to add a wrapper method for each odd call. The simplest fix is two const getters, component() and audio_processor(), returning the raw interface pointers. They mirror edit_controller() and say in a comment what they are for. The instance keeps ownership. Callers must not release the pointers or keep them past the instance's lifetime. A test should call the component and the processor directly, for example getBusInfo or setBusArrangements with an unsupported layout, and pin down that the plug-in refuses it.